The equality check for batch scan screen states, in the reloaded complete-barcode-product case, is packed into one hard-to-read return expression that mixes the timeout flag with nested null checks on the view object. It should read clearly, with exactly the same meaning.

Today `BatchScanScreenState::operator==` returns false early on some mismatches. For any kind other than `Kind::reloadedCompleteBarcodeProduct` it returns true. For that kind it returns one expression. That expression is `lookupTimedOut_` equality ANDed with a wrapped condition on `viewCodeObject_`: the pointers are identical, or both are non-null and the pointees compare equal. The line break lands inside the parentheses, so a reader can't easily tell what the view test groups with. Nothing is wrong with the result. The problem is readability.

I'll pull the view test into a named local boolean and return it ANDed with the timeout comparison. That names the tricky part rather than just re-wrapping the line. The edge cases have to stay as they are. Two null pointers count as equal. One null and one non-null count as unequal. Two distinct non-null pointers defer to the pointee's `operator==`. The view comparison now runs before the bool comparison. That only matters if the pointee's `operator==` has side effects, which is worth a quick check. A test should pin down all three pointer cases, plus a `lookupTimedOut_` mismatch with matching views.